When an image is pasted from the clipboard or dropped onto the window, the image view has no name for it. Screen reader users and the window title then have nothing to call it. Images that arrive without a file name should get a sensible name, such as "Clipboard" or "Dropped Image", depending on how they arrived.

Today ImageSelector::load takes only the QMimeData. When the data holds an image, load hands it to m_tool->scanImage with no name. URLs carry their own file name, but raw image data does not. load cannot tell a paste from a drop, because its callers pass only the mime data. I add a small Via enum with Clipboard and Drop and make it a required parameter of load. Each caller then states the origin: pasteFromClipboard passes Clipboard, and both drop handlers pass Drop. load picks a translated name from it and passes that to scanImage. A default argument would quietly hide the choice, so I avoid one.

The URL path does not need the enum. There I can call m_tool->load directly, without the static_cast to AbstractSourceTool, provided Tool offers load; that still needs checking. The existing selector test has to pass a Via. A test should pin the name that reaches imageNameChanged for a paste.